When a waveform report is exported to PDF or printed, the plot is a snapshot of the window's chart at whatever size the window happens to have on screen. It is scaled to fit the page's plot area with its aspect ratio kept, so the chart's proportions come from the window rather than the page. It may not fill the plot area, and its axis labels are not laid out for that shape. The plot in PDF and printed reports should be drawn at the page's proportions, labels included, and showing a report must not change the window's chart.

Today both exportReport and printReportInteractive give ReportWriter the same inline lambda. It calls m_view->render into the target rectangle from the viewport's rect with Qt::KeepAspectRatio. The chart is laid out for the window's current size, so a wide window gives a wide plot letterboxed into the page's plot rectangle. The chart's labels are fitted to that window shape, not to the page. Keeping the aspect ratio avoids distortion, but the page's proportions are never used.

My plan is to resize the view temporarily so its aspect ratio matches the target rect. A fixed width of 1000 works, with the height set to 1000 times to.height()/to.width(). After the resize I force the chart to re-lay-out with chart()->layout()->activate(), because the layout would otherwise update only later, and I need it done before rendering. Then I render, restore the previous size and activate the layout again, so the on-screen chart goes back to how it was. Painting the chart through a separate QGraphicsScene would avoid touching the view, but it would lose the cursors that the report is meant to show. Since the lambda is the same in both places, I'll move it into a private reportPlot() method declared in the header, which needs <functional> and a forward declaration of QPainter. The method captures this, so it is non-const.

A possible edge case: a zero-width target would divide by zero. The writer probably always passes a positive plot rect, which is worth a look. I can check the result by exporting a report from the screenshot test that has a realistic emulated record with events and comparing the plot area by eye. The window's size after export should match its size before.